Several test files each carry their own copy of the same routine: open a fresh connection to the test database, run one count query in a transaction, commit and close. They should share one helper, so that the duplicated code shrinks and any later change lands in one place.

In this test the `committed` member opens its own `Connection` on `db->path()`, starts a `Transaction`, runs the query through a scoped `Statement`, reads the first column of `selectOne()` as an int, commits and closes. That lets it see what another attachment would see: only rows already committed. The main-window test's `count` and the recovery test's free `count(database, sql)` are the same code, and the crash-end test inlines it again. I move this into one shared test header, `committedcount.h`, with a function that takes a database path and a SQL string. A path argument fits every caller, because some have a fixture `db` and others only a file name from a child run.

Here `committed` stays as a thin wrapper, so its call sites and the comment about another attachment stay as they are. The helper has to keep the statement scoped inside the transaction and commit before it closes the connection. If it doesn't, a read-only transaction left open could hold old state and change what later queries see. No new test is needed. The existing assertions on committed counts should still pass unchanged, and they pin down the behaviour.